The end-to-end graphics test starts Velmora in a 640×480 window at 100,50 and checks that the clear colour reaches the corners and the centre. It never exercises full-screen mode, and it never checks that the window actually lands at the configured position and size. A full-screen regression, such as honouring WindowWidth/WindowHeight instead of the desktop size, would go unnoticed. I want the test to cover both a windowed and a full-screen configuration, and in each case to check the window's geometry as well as the pixels, the clean exit and the expected log lines.

Today the test starts the Xvfb server once and launches Velmora with a single config string: a 640×480 window at 100,50, with Debug on. It waits for the "Velmora" window and then polls pixel 0,0 until it reads ClearColour or 100 attempts of 50 ms run out. After that it checks five hard-coded points and asks the window to close. It expects exit code 0 and looks for three log fragments on stdout. The sizes 639 and 479 are baked into the point list, and nothing looks at where the window sits.

To cover full-screen without copying the whole body, I turn the test into a small table. Each case pairs a config string with an expected WindowGeometry, and one loop runs every case through the same steps. The windowed case expects {100, 50, 640, 480}. The full-screen case sets Fullscreen=1 but still passes WindowWidth=640 and WindowHeight=480, so that it proves those keys are ignored. It expects {0, 0, 1600, 900}, which should be the desktop size of the Xvfb server that StartXvfb creates. I need to confirm that StartXvfb really sets up a 1600×900 screen, and change it if it doesn't. A comment above the table says full-screen takes the desktop's size and ignores the window keys. I pick a table over a second TEST_F because the launch, the polling, the close and the log checks are the same for every case, and a second test would repeat them.

The point list has to come from the expected size. I compute right as width − 1 and bottom as height − 1. The centre becomes right/2, bottom/2, which for the windowed case is 319,239 rather than the old 320,240. That is still an interior point, so the check means the same thing. I also move the polling to the bottom-right pixel instead of 0,0. If the swap chain is still at the wrong size, or only partly presented, the far corner is the last place to turn clear. Waiting there makes the later checks less flaky.

For geometry I read x, y, width and height with GetWindowGeometry and compare each one separately, so a failure names the field that is wrong. I read it after the polling loop, when the window has probably settled. I need to check that GetWindowGeometry exists in the test helpers, and that it reports root-relative coordinates. If it returns the parent-relative position, a reparenting window manager would break the x and y checks. Under bare Xvfb there is probably no window manager, but the helper should be written to report the position I expect.

Each iteration reuses the same `process` object and the single server. That works only if StartVelmora resets the process state, including exitCode and the stdout and stderr paths. MakeWorkDir also has to give each case a fresh directory, so the log from the first run doesn't satisfy the log checks of the second. Both need a look. SCOPED_TRACE with the config string makes clear which case a failure belongs to. The ASSERTs inside the loop stop the whole test on the first fatal failure, which is fine because a dead window makes the later cases meaningless.

The test should pin down four things for each mode: the window position and size, the clear colour across the full client area at both extremes and the centre, a clean exit with code 0, and the three init and cleanup log lines. For full-screen, the key check is that the width and height are 1600 and 900, not 640 and 480.